Several forms build their spin boxes, captions, labels and buttons by hand. Each file has its own small helper or inline code that sets the object name, range, minimum width and similar properties. The voucher period picker is one example: it has a private spin helper and bare QLabel captions for 自/至 and 年/月/日. The same widgets are set up slightly differently from form to form. That makes the look hard to keep consistent and means the same setup is fixed in many places. The period picker should use the project's shared form-widget building, with the same object names, ranges, widths and layout as today.

Today periodSpins in the vouchers namespace relies on an anonymous-namespace spin helper. That helper creates a QSpinBox, names it "SpinEdit" plus a number, sets the range and sets a minimum width. The loop runs over two rows, "自" and "至". Each row gets a year spin of 1990–2999 at width 70, then month 1–12 and day 1–31 at width 50. The spins are stored in p.spins at row*3+i and named SpinEdit1 through SpinEdit6. Captions are plain new QLabel calls. The tax period boxes and other dialogs carry near-copies of the same setup with their own small tweaks, which is the duplication I want to remove.

I plan to include the shared FormBuilder header and alias widgets::form as form. The file-local helper becomes a lambda inside the row loop, so it can capture row and p. It fills a SpinLook with only minWidth set and calls form::spinBox with the same name, range and look. It also assigns the result into p.spins, which keeps the storing of the spin and the naming in one place. I could rewrite the old free function on top of form::spinBox, but then row*3+i would still be passed in by hand at each call. The lambda drops that arithmetic at the call sites. Captions go through form::caption with no parent, because the grid reparents them as before.

One thing to watch: SpinLook defaults must not add keyboard-tracking or correction changes here. The tax form sets those explicitly, while this picker never did, so I expect the defaults to leave Qt's behaviour alone. That is worth confirming in the header. A test should build periodSpins and check six spins named SpinEdit1–6 in order in p.spins, with the expected ranges and minimum widths. It should also check the caption texts at grid columns 0, 2, 4 and 6.